The dlopen start-up benchmark can only time the kor-types library of the current build, because the path is fixed at compile time. We want to point it at another build, or at a different library, when comparing start-up cost, by passing `--library=PATH` ahead of the usual benchmark flags. The result also shows only a mean over the child processes, which hides outliers, so the median, fastest and slowest times should be reported too. A failed load should say which library failed, a library that registers no types should be reported as an error, and the output should record which library was measured.

Today BM_DlopenToRegistered runs TimeDlopenInChild once per iteration. In the child branch it closes the pipe's read end, counts Movel::GetAllTypes() before and after a dlopen of the compile-time KORTYPES_LIBRARY, and sends back the elapsed seconds (or -1 on failure) with the number of new types. The parent records each time with SetIterationTime, so the reported figure is a mean. The file ends in BENCHMARK_MAIN(), which leaves nowhere to read a flag of our own. On a dlopen failure the error is just "dlopen failed in the child", and a library that loads but registers nothing still produces counters, including a meaningless ns_per_type.

I'll keep the library path in a file-level g_library that defaults to KORTYPES_LIBRARY, and use it in the child's dlopen call. The child probably comes from fork, so it inherits the value the parent set. I'm choosing a global over an environment variable or a benchmark argument because the path names one library for the whole process and isn't a range to sweep. To fill g_library, I'll replace BENCHMARK_MAIN with my own main. It has to pull out `--library=` arguments before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject them. The compaction writes into argv in place and ends it with a nullptr. Since the kept count can never exceed the original argc, that slot always exists. After that come the standard RunSpecifiedBenchmarks and Shutdown calls. I'll also add the path as custom context, so saved output says what was measured.

For the spread, I'll collect every iteration's seconds in a vector, sort it after the loop, and report median_ms, min_ms and max_ms. With an even count the median is the mean of the two middle values. The header comment should state that the reported time is a mean over the processes (it says 30), describe the new counters, and document the flag.

On edge cases: the vector can only be empty if the loop never ran, and then types stays 0. So the new types <= 0 check, which errors out before sorting, also keeps front() and back() away from an empty vector. The failure message now includes g_library. Because it is built as a temporary std::string, I need to confirm that the benchmark library version we use copies the message in SkipWithError rather than keeping the pointer. The early return on a failed child is unchanged.

To verify, I'll run with no flag and check that the default library loads and that the types, median_ms, min_ms and max_ms counters appear. Next, a nonexistent path should produce an error naming that path, and a library that registers nothing should produce the no-types error. I'll also check that ordinary flags such as --benchmark_filter still work when mixed with the new one, and that BM_RegisterDataTypes is unaffected.